shownPairs spends time zero-filling its followers buffer, a buffer of tokens.size() - 1 form ids, even though every slot is overwritten during the bucketing pass right after. On large texts that initialization is wasted work. The goal is to drop it without changing the pairs the function returns.

Right now shownPairs sizes bucketStart from each form's count, taking one off for the final token's form because that occurrence has no follower. It then builds followers as a std::vector<FormTable::Id> of tokens.size() - 1 elements, which value-initializes every slot to zero. The loop over index from 1 fills followers[next[tokens[index - 1]]++] with tokens[index]. Since the bucket sizes add up to exactly tokens.size() - 1, each slot gets written once before anything reads it, so the zeroing buys nothing.

I'll switch to std::make_unique_for_overwrite with an array type. That leaves the slots default-initialized, holds the pointer in a const unique_ptr, and needs the <memory> include. I'm not using reserve plus push_back because the writes land at scattered bucket positions, not in order. Indexing through unique_ptr<T[]> still works with operator[], so the later reads should need no change, but I still have to check whether anything after the loop calls vector members such as size() or begin() on followers. This depends on every slot being written, which relies on the bucket arithmetic, including the back-token adjustment. It also assumes tokens is non-empty, as the existing code already does. Tests should check that pair counts are unchanged, including texts where the last form repeats, and should run under MSan or valgrind to catch any read of an unwritten slot.